Students using the Quindo graphing tool can meet text they cannot read. A tick label, axis label, title or least-squares result may be cut off by an edge or drawn over another text, and the credits and instructions windows may have the same trouble. Nothing catches this today. We want a test that fails, naming the window and control, whenever any text in the data window, the graph, the credits or the instructions is cut or overlapped, for a few typical graphs. We also want a test confirming that Tab and Shift+Tab in the cell editor move through the cells in order.

The Quindo fixture's tests check values and redraws: cell text, point counts and which window takes over a redraw. None of them asks whether a student can read what is on screen. The faults that matter here come from layout, so value checks cannot find them. A long tick label or title runs past its box. A fit result lands on an axis label. A label sits past the window's edge. Such faults depend on the data, the axis choice and the fonts in use, so I want a check that looks at the laid-out windows themselves.

The project is gaining a general reading check, declared in platform/windowcheck.h. It offers readingFaults over a Form and describe to turn each fault into text. The tests for that check show it reporting texts cut by their own edge or by the client, overlapping texts, and list rows that are cut. It passes wrapped buttons and lists that scroll. I will call it here rather than write Quindo-specific geometry assertions. The equilibrium tests wrote their own rectangle checks, and those cover only what their author thought of. The shared check covers every control and reports faults in a form I can pass straight to ADD_FAILURE with the form's objectName.

I pick three cases. The first is a titration with automatic axes, long axis labels, a title and a fit. The second is a decay with chosen axes, given through manualAxes as min, max and step for each axis. The third is a set of very small values with no title, which should give the longest tick labels. Before each case I clear rows 0 to 9 of both data columns, because earlier points would otherwise carry over. I reset chkauto or set manual axes, and I set all three plot labels and the lsq box. After checking both the data window and graph(), I turn chkplot off again so the next case starts from a fresh plot. ASSERT_NE on graph() guards against a plot that never opened. After the cases I open the credits and instructions through mnuabout_Click and instruct_Click, fetch them with aboutplot::existing() and Instructions::existing(), and check them the same way. A ZV_READING_SHOTS environment variable, when set, saves grabs of the data window and graph for each case so a person can look at what the check saw.

SetUp currently calls installFontSubstitutions(). I intend to drop that call. A reading check measured against substituted fonts may pass layouts that fail for students, so the fonts should be the ones the windows really use. I still need to look at what the shared test setup does about fonts, and I need to confirm that no existing Quindo test depends on the substitution for its pixel checks, such as the dark() helper.

The Tab test is separate. Tab in the cell editor should step from x to y, then to the next row's x. Shift+Tab should step back and stop at the first cell. The editor Text1 should keep focus and stay over its cell. It should also commit what was typed: after two Tabs, cells (0,1) and (0,2) hold "1" and "2", and going back to (0,2) shows "2" in Text1. I rely on the fixture's type, key and editorOverCurrentCell helpers and on currentRow and currentCol. Whether they all exist already still needs a look.

What the tests pin down is this: no reading fault in any of the four windows for these graphs, and the exact column after each Tab and Shift+Tab and the row after all but the second Shift+Tab, including the stop at the first cell.